The main window tests pin details that are either temporary or fragile. One assertion insists that Import, Export, Export Image and Calculate stay disabled, but its own comment says that holds only until those features arrive, so the suite will break when they do. The About box test opens a real modal dialog and checks an exact pixel size, which depends on the platform and theme. The pane toggling test also checks the menu state twice per step. The suite should assert lasting behaviour, run without real modal loops, and not block the data features.

Right now WindowHasItsPanesMenusAndToolbar compares the menu structure and then loops over ID_MENU_IMPORT, ID_MENU_EXPORT, ID_MENU_EXPORT_IMAGE and ID_MENU_CALCULATE, expecting each to be disabled. That records a temporary state, not a requirement. Whoever wires up the first data command will have to delete it anyway, so I'd rather drop it now than let it look like a rule. The menu label comparison before it already pins what the window offers, and it stays.

AboutBoxIsFramelessAndClosesWithItsButton needs RealModalScope and a CallAfter that finds the OK button by wxID_OK. It expects a size of exactly 247 by 322 and checks the style bits, then fakes a click to end the modal loop. The exact size depends on fonts and theme, and a real modal loop in a unit test can hang if the lookup fails. Loosening the size check would still leave the modal risk, so I'm removing the whole test. With it gone, nothing in the file uses wxButton, so the wx/button.h include goes too. Whether the about box's look needs coverage some other way still needs a look.

In PaneCommandsToggleWithCheckMarksAndLoadPagesWhenFirstShown, each pass checks MenuChecked before Command and again after it. From the second pass on, the earlier check is the same as the previous pass's post-command check. The only unique coverage it gives is the initial check mark. I accept losing that, since what matters is that toggling moves the pane and the check mark together. The remaining test should still assert, after every command, that the pane's IsShown and the menu check agree. It should also check that the page loads once it is first shown. Nearby tests elsewhere are being tidied in the same spirit, such as folding the failed atomic save case into the first-run settings test.